Preset files that users copy into the presets folder by hand can have names with a blank at the start or end, or names made only of blanks. When such a name is listed next to a similar file ("Mix " beside "Mix", or "   " beside "Preset"), loading, renaming or deleting it from the menu must act on that exact file and leave its near-twin untouched. Right now nothing pins this down, and the risk is that a user quietly overwrites or deletes the wrong preset.

A shared header already holds the preset-name cases for saving: typed names, what gets listed, and the legal file name that results. Those cases cover names as typed and saved. Listed names are a different question. A file copied in as "   .xml" or " Mix.xml" shows up in the menu by its exact name. Any trimming, or any fallback that turns a blank name into "Preset", could then send the action to the sibling file. I want one small table that both the editor tests and the Windows check program can read. Each entry holds a label for the test name, the chosen listed name, the sibling file that must stay as it is, and the preset button's text after loading.

The bar trims the name it shows and shows "Presets" for an empty one, so the blank-only case expects "Presets" on the button. The cases cover a trailing blank, a plain name beside a trailing blank, a leading blank, and blanks only beside "Preset". A PrintTo overload gives readable names to the parameterised tests. The tests should check the following: the chosen file loads its own values, the rename dialog shows the name exactly as listed, rename and delete touch only that file, and the sibling still loads its own values afterwards.